Answers to plugin callbacks can still run in the wrong page. Today an answer is held back only when the page generation has changed. That check happens in the UI process before the text is sent. If a new top document commits while the answer is in flight, the answer can still run there and hand that page data meant for the previous one. Each answer should run only in the application document whose command asked for it, and nowhere else. Answers with no known origin should go to the application's document shown at the time.

Today `noteCallbackPage` records only the page generation for each callback id, in `callbackPages_`, alongside a note number. Pending texts carry an optional generation, and `isForCurrentPage` compares that generation with `currentPage()` before `evalJsHelper2` hands the script to the engine. `callbackMessage` builds a five-element array ending in ",1,0])" or ",0,0])". The top-frame function defined by `nativeCallbackDefinitionScript` passes those five values straight to `nativeCallback`. Batches the page returns go through `feedBatches`, which has no idea which document produced them.

The weakness is timing. The generation check happens in the UI process, but the script runs later in the web process. A commit in between lets the answer run in the new top document. The engine protocol is gaining a document-token evaluation whose check happens in the web process just before the script runs, and the web view's check function is defined as unchangeable before the bridge's. I want every answer to ride on that.

The obvious route is to call the token overload of `evaluateJavaScript` once per answer. That would break `evaluateJoined`, which deliberately sends a run of answers in one evaluation. Instead, I put the token inside the answer itself as a sixth array element. The `one` function calls `kDocumentCheckFunction(a[5])` and returns nothing when it fails, so a joined run still works and each answer checks its own document.

Answers can be built before their document is known, especially large ones still being assembled while `ready` is false. So `callbackMessage` takes an optional document, and two helpers let a text be completed just before evaluation. `namesDocument` tests for a trailing `"])`, which cannot match an undocumented text because those end in `0])`. `withDocument` inserts `,"token"` before the final `])` and does nothing if the text already names a document or is shorter than two characters. Tokens contain only letters, digits and '-', so they need no escaping.

The page reference becomes a struct holding generation and document, compared with a defaulted `==`. `callbackPages_` stores that struct. `documentFor` picks the page's own document, otherwise the application's current one, otherwise empty. `evalJsHelper2` now takes the text by value along with whether it is a callback, so it can fill in the document before evaluating. A new `evaluateAnswers` sends callback texts through the engine's answer path and passes the document to `feedBatches`, so returned batches are queued as commands of that document. The implementation file needs the web view header for the check function's name. I still need to confirm that every caller of `noteCallbackPage` can supply the document token, since it defaults to empty.

The edge cases follow the existing rules. An id that is no longer tracked, because it was evicted past `kMaxTrackedCallbacks` or came from a fixed channel, goes to the application document shown at evaluation time. With no application document the token is empty, and the engine is expected to refuse or return a null result. I will check how the caller treats that. Tests should pin down several things: `callbackMessage` output with and without a document; `withDocument` being idempotent and leaving texts that already name a document alone; an answer noted for one document being dropped or not run once another document is shown; untracked ids landing in the current application document; and batches coming back tagged with the document that produced them.